Several classes (RememberedWidths, LooseGlyphBounds, PaintWatch) each hand-roll the same thread-local "register myself, restore the previous one on destruction" pattern, with a saved_ pointer and explicit copy deletion. It is repeated and easy to get wrong. Factor it into one shared, reusable scope helper.

Today each of these classes keeps a raw saved_ pointer. The constructor stores the current thread-local (tl_widths, tl_loose or tl_watch) into saved_ and installs this. The destructor puts saved_ back. LooseGlyphBounds and PaintWatch also delete copy construction and assignment by hand, because a copy would restore the slot twice or out of order. That is three copies of the same nesting logic. The restore has to happen in the destructor, and the classes have to stay non-copyable. Each copy has to get both right.

I plan to add a small RAII member, ThreadScope<T*> in support/thread_scope.hpp. It takes the thread-local slot by reference plus the new value, saves the old value, and restores it when destroyed. It should be non-copyable itself, so the owning classes lose their copy operations implicitly and can drop the hand-written deletions and trivial destructors. For RememberedWidths the destructor stays, because it still drops fonts.

Member order matters here. In LooseGlyphBounds, widths_ is declared before on_thread_. So tl_widths is installed first, and it is restored after tl_loose when the object is destroyed, which is properly nested. A test should nest two instances on one thread and check that the outer one is current again after the inner one dies.